Several skin window procedures (the list window, tooltip, shadow window) each repeat the same code to attach their C++ object to the HWND at WM_NCCREATE, fetch it on every message, and clear it at WM_NCDESTROY. The copies are easy to get subtly wrong. Each window should bind, look up and release its object the same way from one shared place.

Today XSkinListWnd::WindowProc reads CREATESTRUCTW::lpCreateParams at WM_NCCREATE and stores it in GWLP_USERDATA, setting self->hwnd there. On every message it reads the pointer back, and at WM_NCDESTROY it zeroes the slot before clearing hwnd, scrollBar and sizeGrip. The tooltip and shadow window carry near-identical copies. I'm moving the store, fetch and clear into one helper in sysutil, WindowObjectOf, with a typed WindowObject<T> wrapper, and calling it from each procedure. A shared base class is the other option the code suggests, but it would tie unrelated window classes into one hierarchy just to share three lines.

The order matters. At WM_NCDESTROY the helper reads the pointer before it zeroes the slot, so the procedure still gets self one last time and can drop its hwnd. The list window keeps its own `self->hwnd = window` at WM_NCCREATE, guarded by a null check, because the helper only knows the object as void*. Before WM_NCCREATE, messages such as WM_GETMINMAXINFO still see null. A test should check these three points: the object appears from WM_NCCREATE on, WM_NCDESTROY still returns it, and a later lookup returns null.